Requests made by our HTTP transport ignore the proxy that the user configured in their desktop settings. Behind a corporate or filtered network, every download or service call then fails, or worse, leaks straight past a proxy the user expects to be used. Requests should go through whatever proxy the desktop reports for each address, with its credentials if any, and go direct when it says so. When the proxy itself is the reason a request fails, the error should say that plainly and name the proxy by host and port, never with its password.

Today `configure` sets the URL, restricts protocols to http and https, follows redirects and so on, but says nothing about proxies. libcurl therefore falls back on its own behaviour: it reads the proxy environment variables and no_proxy itself. That is neither what the desktop says nor a clean direct connection, so users whose only proxy configuration lives in their system settings get connection failures with generic libcurl text that gives no hint that a proxy is involved.

I plan to ask a route object for the proxy per request, `ProxyRoute::forURL(request.url)`, inside `HttpTransport::stream`. I do this on every request rather than caching it once per process, because the desktop settings can change while we run, and the answer can differ per URL through exception lists or PAC rules. The route then travels into `configure`, which gets an extra parameter. The lookup itself lives in a separate proxy_route header. The `address()`, `direct()`, `displayName()`, `user` and `password` members it exposes need to exist with those meanings, and that other file needs its own check.

Inside the easy handle I always set CURLOPT_PROXY, even to an empty string. An empty proxy string is how libcurl is told to connect directly, so leaving the option unset would let the environment variables sneak back in. For the same reason I set CURLOPT_NOPROXY to an empty string, so libcurl's no_proxy handling can't overrule the desktop's answer. Credentials are set only when a user or password is present. I use CURLAUTH_ANY so libcurl negotiates whatever scheme the proxy offers rather than me guessing basic.

For errors, a helper runs before the existing generic path once `curl_easy_perform` fails, but after the rethrow of a callback exception and after the cancellation check. That way a user cancel or a data-callback error still wins. If the route is direct it returns nothing, so direct failures keep their current messages. Otherwise CURLE_COULDNT_RESOLVE_PROXY maps to a DNS-failure kind, and CURLE_COULDNT_CONNECT or CURLE_PROXY map to cannot-connect. For anything else I look at CURLINFO_HTTP_CONNECTCODE. A 407 means the proxy wants credentials. Any other status of 300 or more means it refused the CONNECT, and I report the status with `reasonPhrase`. A status below 300 falls through to the normal handling.

One edge case is CURLE_COULDNT_CONNECT when the proxy accepted the connection and the failure was further along. I treat it as a proxy failure, since with a proxy in the path libcurl's connect is to the proxy. Every message names the proxy through `displayName`, which must be host and port only. `address()` may carry the scheme, and it must be checked that it doesn't embed credentials in a way that ends up in error text. The credentials go through separate options for exactly this reason.

Tests should pin down a few things. With the environment's proxy variables set and the route direct, the request must not use a proxy. A proxy route must send traffic through a local test proxy. A 407 from CONNECT must yield the credentials message, and an unreachable proxy the cannot-connect message. No message may ever contain the password. Cancellation during a proxied request must still raise `OperationCancelled`.